The tests that close the settings editor or the screenshot window partway through a read or write are grouped under suites named only after the window, SettingsWindow and ScreenshotWindow. These names say nothing about what the tests check, and they read like general window suites. They make it harder to filter or pick out the close-during-I/O tests on their own. The suites should be renamed so that they state what is being exercised, which is closing the window.

The fixture class SettingsWindow holds SetUp and a QPointer<TForm3> named closed. It backs two tests: one that closes the settings editor at every state of a read, and one that closes it at every state of a write and checks that the whole old block or the whole new block is left. A plain TEST under ScreenshotWindow does the same for the screenshot window's screen read. Every one of these tests is about closing the window while its worker runs, but the suite names mention only the window. That makes them a poor fit for a gtest filter, and they could easily clash with or be mistaken for a future suite that tests the windows more broadly. Renaming them to CloseSettingsWindow and CloseScreenshotWindow states the intent and lets a filter such as Close* select all of them.

The fixture class has to be renamed along with every TEST_F that uses it, because gtest ties the two by the same identifier. Test bodies, helper functions such as ScreenshotCommand and ReadInFreshEditor, and the printf messages stay as they are. This is a rename only, so behavior does not change. Any CI scripts, filters or documentation that refer to the old suite names probably need the same update, and that still needs checking. No new test is needed. The existing tests should simply run and pass under their new names.